Some tpworm-cli commands do not need an event loop. They would start faster and run more simply without a Qt application object. Today, though, every command builds a QCoreApplication. The translation setup needs that object to install the English translation, and the program-folder lookup reads the application's directory from it. Commands that run without one should still print their captions and messages in English when English is chosen. They should also find their data files beside the executable and behave the same as commands that do have an application object.

Right now installTranslations takes a QCoreApplication, creates a QTranslator parented to it and installs it there. uiText then goes through QCoreApplication::translate, which only sees translators installed on an application. If a command has no application object, nothing can be installed, and uiText would quietly return the Chinese text. Other places call QCoreApplication::applicationDirPath to find the program folder. They include runningProgramPaths, rulesDatabaseFor, rate, sweep and the batch options. That call needs an instance, so it would break too.

My fix is a second installTranslations overload that takes no application. It loads tpworm_en into a function-static QTranslator that lives for the whole run and records a pointer to it. The lookup in uiText asks that translator first. If the translator is missing or returns a null string, the lookup falls back to QCoreApplication::translate, so the path with an application object behaves as before. Both overloads clear the pointer and reset the installed language before loading, so a later call cannot leave a stale translator in force. Both overloads share the file loading, so the translation name is written in one place. Qt's own tr() texts will not be translated without an application, and I accept that because these commands show none. For the folder, an executableDir helper uses applicationDirPath when an instance exists and otherwise resolves /proc/self/exe. That covers Linux only. The CLI callers switch to this helper.

main needs to pass the command's real needs to makeApplication, get back null for plain commands, and pick the matching overload. It also has to set the C locale itself with a UTF-8 character type, the way QCoreApplication would. A test should check that uiText gives English after the application-less overload, and Chinese after a Chinese install that follows an English one.